The editor benchmark times opening a program, finding, replace all, rewriting every line as a bulk change, and typing. It does not time undoing a replace all. On a large CNC program, an operator who replaces every M08 and then presses Ctrl+Z, and possibly redoes it, waits through that cost. We never measure it, so a slow undo or redo path could go unnoticed. I want the benchmark to report undo and redo of a replace all on the generated program. Each should include the repaint that follows and be put in relation to the replace itself. The benchmark should also flag an undo that fails to restore the text.

The benchmark runs each measurement in its own child process, driven by a mode name and the program path. The top-level run loops over a fixed list of mode names. The existing replace measurement loads the file into a CncEditor, runs searchReplace of "M08" with "M09" using replace-all, entire-scope and match-case options, and times it. Nothing measures what happens afterwards, yet undo of a bulk change on a big document can easily cost more than the change itself.

I'll add an undo mode that repeats that same replace-all setup. The replace plus a repaint acts as the reference time. Then I time editor.undo() and editor.redo() separately, each followed by repaint and processEvents, so that any deferred layout or highlighting work is counted. A small shared step lambda prints wall time, CPU time from cpuMs(), the occurrence count, the replace time and the ratio to it. This keeps both lines consistent with each other. I considered folding this into the replace mode, but a separate mode gives undo its own fresh process, like the other measurements, and keeps the replace numbers unchanged.

For correctness, I check after the undo that the text contains no "M09". The benchmark generates the program, and I'm assuming it contains no M09 to begin with. That probably holds, but I should confirm it in the generator. I record the result before the redo runs, because the redo puts M09 back. A failure only prints a note and doesn't change the exit code, in line with the benchmark's informational role. If replaced is zero, the ratio is still defined because the replace time includes a repaint, but the numbers would be meaningless. The generator should ensure M08 occurs.

Beyond the new function, the dispatch in main needs an "undo" branch, and "undo" goes into the all-modes list after "replace". The header comment's list of modes should name it too. Running the mode on a generated file should yield two lines with nonzero occurrences and no restoration warning.